Playback of outside drawing files mis-prices block operations that involve pictures or pattern brushes. A pattern brush is charged by its whole tile each time it is applied, so a file that fills many small rectangles with a huge pattern looks expensive, while large patterned fills are charged almost nothing for reading the pattern. Stretched pictures pay one flat rate whatever the raster operation. The canvas now meters stretching itself, so that rate counts it twice. The work charged should follow the pixels actually painted and the kind of mixing the operation does, so that the limit stops the right drawings.

Today `ApplyBrush` adds `TilePixelWork` times the pattern's width and height to the meter whenever a brush with a pattern is applied. That made sense when the canvas rebuilt the tile for every fill. The canvas now reads pattern pixels only where it paints, repeated from the device origin, so the tile size is no longer the cost. What costs is each painted pixel that reads the pattern. In `StretchBits`, the PatBlt path picks between `PlainPixelWork` and `MixedPixelWork` only. The picture path and `TransparentBits` charge `CopiedPixelWork` (6), which covered stretching and mixing together. The canvas meter now counts stretched pictures where they are done, so that part should come out of this charge.

I will put the choice in one helper, `BlockPixelWork(rop, withPicture)`, and use it in both `StretchBits` paths. With a picture, a plain SRCCOPY costs `CopiedPixelWork` (now 1) and any other rop costs `CopiedMixedPixelWork` (5). With the brush alone, a solid PATCOPY stays plain and everything else is mixed. On top of either, `PatternPixelWork` is added only when the rop actually reads the pattern (`raster::RopUsesPattern`), a pattern bitmap exists, and the brush style is BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT. A pattern brush under SRCCOPY should not pay for a pattern it never reads. `TransparentBits` always mixes, so it takes `CopiedMixedPixelWork` directly. The per-apply tile charge in `ApplyBrush` goes away. The memory that patterns hold is a separate concern, so it gets its own byte cap when patterns are kept rather than a meter charge.

Tests should show that a pattern fill over a few pixels with a 2048-pixel pattern uses little memory and paints the right pixels. They should also show that stretched and halftone pictures are metered by the canvas and stop once the meter is spent.